The budget-accounting source has no blank line between the block of one-line budget adders and the definition of TWorkbookBudget::PromisedBytes, so the two run together. The file should separate them visually, like its other definitions, to keep it easy to read, with no change in behaviour.

The one-line adders (AddCells, AddTextUnits, AddTableBytes and the others) each call Spend with a counter and its limit. PromisedBytes follows right after with no separating line, even though it is a different kind of function. It returns INT64_MAX when limits_.FileBytes is INT64_MAX. Otherwise it returns limits_.FileBytes plus 6 times textUnits_ plus limits_.PromiseFloor. Because there is no gap, it reads as if it belonged to the adder group.

I am only adding one empty line before PromisedBytes. I am not reformatting or reordering the adders, which would make the history noisier for no gain. Nothing else depends on whitespace, and the arithmetic and the INT64_MAX short-circuit stay exactly as they are, so no test has to change. Existing tests should keep passing and the build output should be identical.